The screen-grab code passes the root window's signed width and height straight into XGetImage, which takes unsigned sizes. This implicit sign conversion trips the project's conversion warnings. The call should compile cleanly under those warnings and behave exactly as it does now.

GrabScreen opens the display and reads the root window's XWindowAttributes. It then passes attrs.width and attrs.height, which are ints, to XGetImage as the width and height, and that function takes unsigned values. The code works, but the implicit int-to-unsigned conversion is the kind of sign-conversion warning being cleared across the project. The same cleanup touches char loops and size types in other files.

I will make the conversion explicit with static_cast<unsigned> at the call site. I am not switching to a different local type, because SDL_CreateRGBSurfaceWithFormat just below still takes the same fields as ints, so those stay untouched. X reports the root window's dimensions as positive, so the cast does not change values in practice. There is no new behaviour to test. The check is that the file builds without the sign-conversion warning and that screen grabs still produce a surface of the root window's size.